When I type a system with a number beyond single precision, such as 2e39, while single is the chosen arithmetic, the new system should still appear. Today the view cannot show it in that arithmetic. It should show the overflow message and the system as read, exactly, with its steps. Switching an already open lesson to single should still keep the lesson as it was.

The lesson is now built in exact arithmetic, or in double beyond kMaxExactUnknowns, with nothing beside it until one is chosen. Building it therefore no longer overflows. In useTypedSystem I set the combo boxes and then call choose(), which runs the change through changed(). When shown->choose throws, changed() reports the reason and keeps the lesson as it was. For a freshly typed system that lesson is the unchosen one, and nothing of the new system gets displayed, so the user sees only the error and a stale grid.

I want choose() to return whether the choice took, passing on changed()'s result, and false when there is no lesson. useTypedSystem then calls showLesson(false) when it fails, so the system appears as read. I keep this out of choose() itself. A combo change on an existing lesson that overflows should leave the old view alone. The test pins down both cases. Switching an open double lesson to single leaves "double" showing. Opening 2e39 in single shows "Floating point overflow", "exact" and the cell "2E39", with a step count that matches the lesson's steps.